When `obtainPermanentIDsForObjects` runs on one context with objects that belong to another, each object gets its permanent id, but the owning context's registry still files it under the old temporary id. From then on, code that looks an object up by its own current id misses it there: `unregister`, `releaseSaved` and `handOver`. The object stays registered under a stale key. The registry should always find every object under the id the object currently carries, whichever context asked for the new id. Otherwise objects leak or are handled twice.

Today the registry is an unordered_map from ManagedObjectID to ManagedObjectPtr, so each object's id is stored twice: once as the map key and once in `id_`. Those copies drift apart. `obtainPermanentIDsForObjects` calls `reassign` only when `which[i]->context_ == this`. For any other object it just overwrites `id_`, which leaves that context's map keyed by the temporary id. `reassign` itself extracts whatever node sits under `o.id_` without checking that it holds `o`, so it can re-key a different object's entry. The map-based code also has to handle the extracted node colliding on insert.

I'm replacing the map with an `ObjectTable` that holds only the pointers and files each one under the object's own id. It has `find` returning a pointer or null, `put(o)`, `take(id)`, `size`, `clear`, and iteration over the pointers. The key can then never disagree with the object. The one hazard is changing `id_` while the object is in the table. So `reassign` takes the entry out first, but only if the entry under `o.id_` really is `&o`. It then sets the id and puts the object back. For its own context, `reassign` should still register an object it didn't find, as before, so I add a `registerAnyway` flag that defaults to true. `obtainPermanentIDsForObjects` then reassigns in the object's own context whenever it has one, passing false for foreign contexts so that an object that context never registered stays out.

`handOver` loses its node-moving trick and becomes `unregister` followed by `registerObject`, which is fine now that an entry is just a pointer. `lookup`, `unregister` and `releaseSaved` move from map iterators to `find` returning a pointer, and the destructor, `reset`, `registeredObjects`, `holdsReferences`, `remapIDs` and the merge move from pairs to pointer iteration. A test should obtain permanent ids through context A for an object inserted in context B. It should then check that B finds the object under the permanent id and that unregister/reset clear it.